The command-line tool for the local PIM store can create stores, add folders, import and export vCard, load and dump JSON, list things and set options. It cannot talk to CardDAV or CalDAV servers. A user who keeps contacts and calendars on such a server has no way to connect the store to it from the command line. They cannot set up an account, see which accounts exist and when each last synced, tie a folder to a server address book or calendar, sync on demand, or remove an account again. The tool should do all of this. The viewer will show the same accounts, so scripts and users can drive sync without the GUI.

Today the tool keeps a fixed `std::array<Command, 10>` table. Each entry holds a name, a usage line, a German description, minimum and maximum positional argument counts, the allowed options and a handler. `parse` treats `--read-only`, `--save` and `--discard` as switches that take no value. Every other `--name` takes a value, either after `=` or as the next argument. The store now keeps sync states and can remove stores, and the viewer is gaining an accounts menu, but the tool has no commands for any of this.

I am adding five entries to the table, which grows it to 15. The handlers live in a separate synccommands header, so the table stays a dispatcher and the network and keychain code stays out of it. `add-account` takes exactly one URL plus `--user`, `--password-file`, `--name` and `--allow-http`. It creates one store with a folder per collection and syncs right away. The password comes from the first line of the file, and is otherwise prompted for without echo. `accounts` takes no arguments and lists name, address, user, store, last sync and last error. `bind` takes exactly a folder path and a collection URL, with an optional `--account`. Without it, the account on the same server is used. `sync` takes no positional arguments and can be narrowed by `--account` or `--folder`. It prints one line per folder. `remove-account` takes exactly one name. It removes the local store, the bindings and the stored password, and leaves the server alone. The usage and description texts say all of this, so `--help` documents it.

`--allow-http` has to be a switch. Otherwise `parse` would take the next argument as its value and break calls like `add-account URL --allow-http --user x`. I add it to the switch condition next to `read-only`. A separate list of switches would be tidier, but with four entries the condition still reads fine.

Tests should check several things. `--help` lists all five commands. Wrong argument counts are refused: `bind` with one argument, `sync` with a positional argument. Unknown options such as `sync --user` are rejected. `--allow-http` placed before another option does not swallow it. `accounts` on a store without accounts prints nothing harmful. The handler behaviour itself, against a test server, belongs in the sync command tests. That includes a missing password file and a second account with the same name, and I still need to check how the handlers treat those cases.